Export refuses a track whose name is empty or only white space, but it still accepts names that display as nothing. Zero-width spaces, direction marks, Hangul fillers and the blank Braille pattern all get through. Those tracks become files whose names look empty wherever they are shown. Export should refuse such names with the same error, and still write any name that has at least one visible character exactly as typed.

Today the export check calls `utf8::trim_white_space(job.name).empty()`. That catches only Unicode white space, so a name like U+200B or U+3164 passes and turns into an invisible file name. I want a test in the utf8 header, next to the white-space trimming, that asks whether a text shows nothing at all. A per-character `is_blank` would cover white space, format characters, Hangul fillers, variation selectors and U+2800. An `is_blank_text` would then scan the code points and require every one to be blank. Extending `is_white_space` would be the wrong fix, because trimming and CSV names rely on its meaning.

The set is irregular, so I'll keep it as sorted ranges in a generated include (tools/gen_blank_table.mjs) and look them up with `upper_bound`. Invalid UTF-8 must not count as blank, because it shows as U+FFFD. An empty text counts as blank, but the existing empty-name check runs first. A name that mixes blanks with a visible letter stays untouched. Tests should pin the table's edges (U+0008 no, tab yes, U+200A yes, U+2010 no, U+E0FFF yes, U+E1000 no), combining accents and U+2801 as not blank, and the export error for each blank kind. The exporter's error documentation also needs updating.